The morphing label only has loaders for the Evaporate, Fall and Pixelate effects. The particle-based effects Sparkle, Burn and Anvil cannot be used yet. They should register loaders as well, so that choosing one of them actually animates the text with particles.

Today the label's loader registry answers hasLoader true for "EvaporateLoad", "FallLoad" and "PixelateLoad". Nothing gives the Sparkle, Burn and Anvil effects a place to draw their particles. Those three need a particle layer over the label. I'm making it a lazily created child widget, emitterView(). It takes the label's rect at creation, shares the label's frame timer source, and seeds its random generator from the label's own random_. That keeps particle output reproducible whenever the label's seed is fixed. Creating it on first use means labels that never use an emitter effect pay nothing. I'm not resizing or moving it later, and the header comment says so, because a label resized after the first emitter effect would leave the layer clipped.

The new loaders themselves live in the loader code, which still needs a look. The test should extend the existing hasLoader loop to cover "SparkleLoad", "BurnLoad" and "AnvilLoad". It should also keep asserting that "ScaleLoad" has no loader.